Column widths set by 缩放显示 (auto-fit) or by dragging a header edge do not always survive 保存设置. If a column holds very long text, the fit can make it wider than the largest width a saved list accepts. On the next open that piece is treated as damaged and the column falls back to its default. A drag can likewise reach widths the saved list will not take back. Every width a user can produce by fitting or dragging should come back unchanged after saving and reopening.

Right now the grid's horizontal header has a minimum section size of 5 and no maximum, so a drag can make a column as wide as the user likes. autoFitColumns measures the header text and every cell and passes the largest result straight to resizeSection. For a cell of a thousand-plus wide characters, that number easily goes past kMaxColumnWidth. applyWidths also passes stored widths and the first-column width through unchanged. Loading, meanwhile, treats any stored piece beyond kMaxColumnWidth as damage. Fit and drag can therefore produce widths that saving writes and loading then refuses.

I want one width rule shared by fit, drag, save and load: kMinColumnWidth (5) to kMaxColumnWidth. The header enforces it for drags through setMinimumSectionSize and setMaximumSectionSize. I would rather hold widths to the rule where they are made than widen what loading accepts, because the stored-width limit is what lets us spot damaged data. I add columnWidthWithinRule, a std::clamp, exported in the header so other code can use it. It goes in autoFitColumns and in both resizeSection calls in applyWidths. The clamp in autoFitColumns is needed because the header ignores a resize past its maximum rather than capping it, which would leave the old width in place. In applyWidths it keeps a stored piece from 1 to 4 shown at the minimum, so that whatever is saved is shown within the rule. The header comment about the width constants needs rewording to describe this shared rule.

A test should cover three cases: a fit with very long text, a drag narrower than anything, and a drag far wider than anything. In each case it should check that every section stays within the bounds, that 保存设置 reports success, and that reopening gives back exactly the same widths.